Every call to IniFile::value builds a fresh heap string for the lowered "section\nkey" just to look it up. Settings are read often, so this allocation happens once per setting on every read of the file. Lookups should no longer allocate for keys of normal length.

Today value() calls lowerKey(section, key), which returns a std::string, and passes that to m_values.find. The map is keyed by std::string with the default hash and equality, so find needs a std::string and cannot take a string_view. That forces an allocation on every lookup. To avoid it, I make the map heterogeneous. I give it a hash marked is_transparent that hashes through std::hash<std::string_view>, and use std::equal_to<> for equality. Then find accepts a string_view built in a stack buffer. I prefer this over caching lowered keys or changing how keys are stored, because insertion and lowerKey keep their current form.

The hash of a std::string key must equal the hash of the matching view. Both go through string_view hashing, so they agree. This needs <functional> in the header.

In value(), I lower ASCII letters A–Z into a 256-byte std::array. If section plus key plus the newline would not fit, I fall back to lowerKey. The lowering rule must probably match what lowerKey does, or lookups will miss. That still needs a look.

A test should cover mixed-case lookups, a key whose combined length is exactly 256, and one longer than that, and check that all of them find their values.